The rotation tests take their write-fault switch from the production atomic-file header, and they run commands through the bare runner. Now that a command reports its failure through the program's dialogs, these tests should follow that path, so the failed-write check still sees its single error.

This test file includes core/AtomicFile.h only to reach setAtomicWriteFault and AtomicWriteFault. Those hooks are test-only, and other test files are switching to a tests/support header for them. I include that header here too and drop the core include. I probably need to check that nothing else in this file still uses something from AtomicFile.h.

runCommand now takes the dialogs to tell a failure through. The fixture is gaining a small wrapper that passes g_program->dialogs(), and the program is started with the fake among its dialogs. I call that wrapper instead of passing the dialogs by hand in each test. In AFailedWriteChangesNeitherFileNorWhatIsShown, rotateRight runs under a Commit fault with ENOSPC. The test must still find exactly one entry in fake.errors, starting with "Cannot create file" and the path. It must also still show that neither the file nor the drawn rendition changed.